The partial tracker still copies and allocates memory on every frame. Recording each frame's partials into the history copies the whole list, and the association passes build their working data on the fly. In a real-time audio path, per-frame allocation and large copies risk glitches. The tracker should run each frame without allocating and with as little copying as possible.

Today pushHistoryFront takes a const reference to the current partials, so the only way it can store them is by copying into a history slot. That copy happens every frame, and if the slot's capacity is too small it allocates. The association passes (the naive and indexed variants, working off prevSorted, ownerOf and prevIdIndex) also want packed frequency and id arrays plus a record of which prevSorted index each partial took its identity from. If those are built as locals they allocate each frame. I would rather keep them as members reserved up front.

So I'll change pushHistoryFront to take a pointer and swap the list in as the newest entry. The caller gets back the storage of the entry that falls off the end, along with its stale contents. Every caller has to treat the list as garbage afterwards and clear or overwrite it before using it again. Callers that still read the partials after pushing will break, so I need to check each call site. I also need to decide what happens while the history is not yet full.

The new curFreqs, prevFreqs, curIds, prevIds and takenFrom members get reserved to maxPartials in reserveStorage, next to ownerOf and tolerances. One test should check that history contents are the same as they were with the copying version. Another should check that the vectors' capacity stays fixed across frames once the history is full.